When a bench file has no folder line, the simulated switch builds its relay map from the wrong place. The program meanwhile reads its switch configuration from its usual bench folder, for example one set through KORVANE_BENCH_DIR. An automatic simulated run then routes differently from what the program expects and reads open inputs. Both should use the same folder.

Today Session::Open settles the bench folder. It resolves a relative folder from a bench file against that file's directory and stores it in the description and in the state. This runs after OpenSimulatedBench has already built the simulated bus, and the simulated switch reads its relay map while that bus is built. So the folder the switch sees is probably unresolved. When the bench file has no folder line, the folder is empty and never falls back to DefaultBenchFolder(). The program itself looks in the default folder, so the two maps disagree.

I am moving the resolution into OpenSimulatedBench, right after the description is loaded and before the clock and the switch are built. There I join a relative folder to the bench file's parent path, fall back to DefaultBenchFolder() when the folder is empty, and write the result back. Session::Open then only copies benchFolder into its state. A test should set the bench directory variable, run an automatic dc batch with two switches and no folder line, and expect all 36 lines to pass with no manual "Connect the Fluke" prompt.